The validation sources do not follow one layout. Some short functions sit on a single line while similar ones are braced over several lines. Some boolean expressions and signatures run past the width the rest of the code keeps to. Comments after code are spaced inconsistently, and a switch packs several case labels onto one line. Running the project formatter over these files produces large unrelated diffs. I want the validation code brought into line with the project's formatting rules so future edits show only real changes. Behaviour must stay exactly the same.

Right now this file mixes two styles. Helpers such as `digito`, `SoDigitos`, `ValidaCnpjTransmissao`, `SalarioMinimo`, `AbaixoDoMinimo`, `AcimaDoTeto`, `ChecaNumerico`, `ChecaNumericoCurto`, `ChecaDigitos`, `Brancos` and `Zeros` are written as one-line bodies. Other functions next to them use braces on their own lines. The `ok` expression in `EmailValido` is one very long line. The lambda `parte` in `DataInvertida` has its whole body on the declaring line. The switch in `ByteImprimivel` lists eight case labels on one line, three on the next, and puts `return true;` and the default return on their own lines. The sibling validation files have the same mixture, plus trailing comments with a single space before `//` and a `} // namespace` closer.

The cause is that these files were never run through the formatter under the project's current rules, or were written before those rules settled. The result is not a bug. The cost is practical: anyone who formats a file before a real edit drags in dozens of unrelated hunks, and reviewers lose the actual change among them.

I'll apply the formatter mechanically rather than hand-pick lines. One-line functions are never collapsed, so every body gets braces on separate lines. Over-long expressions and parameter lists wrap at operators or between parameters with continuation indentation. Each case label gets its own line, and a short statement may sit beside its final label. Lambdas with a body expand onto their own lines. Trailing comments get two spaces before `//`. The code itself suggests another option: loosen the rules to allow short functions on one line, since so many already are. But the other files already use the braced form heavily, and keeping one rule everywhere is the point. So I'll conform the code to the rule, not the rule to the code.

The edge cases are all about not changing meaning while moving whitespace. In `ByteImprimivel`, splitting the labels must keep exactly the same set of values falling through to `return true`: 0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. The default must stay `c >= 0xC0 && c != 0xD7 && c != 0xF7`. Wrapping the `EmailValido` condition, and the conditions elsewhere in `CriticaCepMunicipio` and `CriticaCpfVinculo`, only inserts line breaks and adds no parentheses, so precedence is untouched. The `DataInvertida` lambda still captures by reference and returns the same `string_view`.

The other validation sources need the same treatment in the same pass. That covers the record and address checks, the worker and document checks, and the dismissal-cause predicates such as `CausaSemRescisao`. Otherwise the tree stays half-formatted. I should also check whether any remaining files in the project still diverge, and whether the build or CI should run the formatter in check mode so this does not drift again. That is probably worth doing, but it is separate from this reformatting.

For tests, nothing new in behaviour needs pinning. The existing validation tests should pass untouched, and any change in their outcome would mean an edit slipped in beyond whitespace. The useful guard is a formatting check that reports no differences on these files. A whitespace-insensitive comparison of the old and new sources would also confirm that the tokens are identical.